Recording a dropped, requeued or rejected symbol is slow. Every write runs an UPDATE that searches on codeyahoo while also changing codeyahoo, and the database engine builds a temporary table on each call. The behaviour must stay the same: matching rows take the symbol's spelling (and name when one is given), or a new row is added. The cost per call should be normal.

Right now clsData::upsert takes an update statement and an insert statement. It runs the update through clsdata_detail::runChanged and falls back to the insert only when no row changed. The callers pass statements like "UPDATE vervallen SET codeyahoo = ? WHERE codeyahoo = ?". Because the WHERE clause searches the same indexed column that the SET changes, the engine probably materialises a temporary table every time. The column compares without case, and the update is there to rewrite the stored spelling, so I cannot just skip it.

I'll add a table-specific upsertSymbol(table, symbol, name). It first selects the rowids where codeyahoo matches, then updates each row by rowid, setting naamyahoo only when name is non-null. It inserts only when nothing changed, and it returns false when runStep or runChanged stops, which means an abort. The old generic upsert has no callers left after voegvervallentoe and voegverWorpentoe move over, so I delete it and its declaration. Tests should check three things: an existing row with different case gets the new spelling, the name is written for tbAgain/tbAgain2, and a missing symbol gets exactly one inserted row.